In the roots entry dialog, a number longer than its field is shown scrolled to its end. This happens both when the field is prefilled and when validation rewrites it with the normalised decimal separator. The leading sign and the first digits are then hidden. Users cannot see whether a root or the constant is negative. Long values should be shown from their start, and the dialog should open that way.

Right now `EcritChamps` and `LitRacines` fill each field with `QLineEdit::setText`. `LitRacines` uses it to rewrite every real and imaginary part through `NormaliseSeparateur`. On a line edit, `setText` puts the cursor at the end, so when the text is wider than the field the view scrolls there and the sign drops out of sight. `Active` gives focus to `degr_` but leaves its cursor and view wherever they were. I'll route these writes through a shared helper, `EcritTexteDeChamp`, which writes the text and shows it from the start. I'll add `SelectionneDepuisLeDebut` for the field that gets focus on activation, so it is also seen from its start. A plain `setCursorPosition(0)` at each call site would work but would be repeated. The coefficients dialog needs the same treatment in `EcritTabEdit` and `Active`, so both dialogs include one new `TexteDeChamp.h` header.

Short values must look unchanged. Normalisation runs even when validation then refuses the roots, so the fields must still show their start after an error such as non-conjugate roots. The test should prefill long negative values, then check that the constant field and each real and imaginary part show their beginning after activation. It should also check both parts of the first root and the imaginary part of the second again after a refused validation.